Today the only way to load a list file into a list pane is the Open button and its file dialog. Dragging a file from the file manager onto the text area does not load it. Instead Scintilla's own drop handling takes over. Users expect to drop a single file on the area and have it load exactly as if they had opened it through the dialog. Dropping plain text should keep working as it does now.

ListArea derives from QsciScintilla and, of the drag-related hooks, overrides only the mime-data ones (toMimeData, canInsertFromMimeData), so any drag, file URLs included, goes through Scintilla's default handling. In ListPane, open() runs the dialog and then, inline, reads the file with readListFile under a BusyCursor. It releases the cursor before setTextWithProgress, keeps lineBreak_ only if that call succeeds, and turns bad_alloc into Failure::notEnoughMemory. A drop should reuse exactly that path. I plan to pull the body out into read(path), keep open() as dialog-then-read, and add load(path) that wraps read in context_.run, so that errors are reported the same way as for Open.

The area itself should not change when a file is dropped on it. It only reports the file through a fileDropped signal carrying a std::string path, and the pane connects that signal to load. I override dragEnterEvent, dragMoveEvent and dropEvent. Each accepts only when the mime data has exactly one URL and that URL is a local file; otherwise it defers to QsciScintilla, so dropped text is still inserted as before. The path goes through QFile::encodeName so that non-ASCII names map to the local 8-bit encoding the readers probably expect. Multiple files and remote URLs fall back to Scintilla's default handling. A test should drop one local file and check the text and line break it loads. It should also check that two files, or a plain-text drop, do not trigger a load.